The load-test clients each carry their own copy of the same small pieces. Every client parses the ADDRESS and PORT arguments into a socket address by hand. The request-series and held-requests clients also each read the server's resident memory from /proc. These copies can drift apart, and every new client has to paste them in again. I want the clients to share one implementation of this setup while their command lines, output and behaviour stay exactly as they are now.

Right now this client, request_series, fills in g_address by hand. It zeroes the struct, sets AF_INET, converts argv[2] with atoi and htons, and exits with 1 if inet_pton rejects argv[1]. It also defines its own ResidentKib. That function scans /proc/PID/status for the VmRSS: key and returns -1 if the key never appears. The held-requests client has the identical ResidentKib, and at least one more client has the identical address block. It is plain copy-paste, so I am moving both into a shared header, load_client_support.h, under a loadclient namespace.

I am choosing a shared header over a common base program or a bigger harness. The clients differ a lot in their main loops, and only these two helpers are truly shared. ParseAddress takes the two argument strings and the sockaddr_in to fill, and returns a bool, so each call site keeps its `return 1` on failure. It has to behave exactly as the inline code does. That means the same zeroing, the same atoi-then-htons port handling (so a bad port still quietly becomes 0), and failure only when inet_pton does not return 1. ResidentKib keeps its -1 sentinel, because the printed server_rss_kib_before and server_rss_kib_after lines depend on it when the pid is gone.

The new header has to include the headers these helpers need: netinet/arpa for inet_pton, plus fstream and string. I still need to check whether this file's own includes of fstream are used elsewhere before I drop any. The call sites in Hold and in request_series's main switch to the qualified name. A quick check is to run each client against a server and confirm that the output lines match what they print today, including a bad-address run that exits with 1.